When the practice's server drops away, the next catalog search fails or tries to re-read the whole catalog instead of carrying on. While the server is unreachable, the desk should keep serving the rows it already read. Changes noted meanwhile should be picked up once the server is back.

Today `ensureCurrent` treats any failure of `catalogNotesState` or `changedCatalogRows` the same as a reopened connection or a large change: it falls through to `load(error)`. When the server is simply gone, that whole read fails too. The search then gets an error where the rows already in memory would do. The `Result` these calls return carries a `failure` kind. So I can tell `FailureKind::ServerGone` apart from the other failures and return true in that case, leaving `m_notesSeen` and the loaded rows untouched. Because `m_notesSeen` does not move, the next call once the server answers asks for the notes from the same starting point and applies them.

Other failures keep the old path of a whole read. This also covers notes from another session and too many changed ids (more than `size() / kRefreshShare + 100`). I only need to check `ServerGone` where a `Result` is already in hand.

One thing still needs a look. If the connection is re-established after an outage, the session probably changes, and that path already reloads. The first branch, `!m_loaded && !takeOverReading()`, still goes to `load` unchanged, so with nothing loaded there is nothing to serve. The header comment should say that while the server cannot be reached, the rows read before are served as they were.

Tests should pin down three things. First, a `ServerGone` result from either call returns true without reloading. Second, the pending notes are applied after recovery. Third, other failures still trigger a full load.